When a fit-contents table's longest words cannot all fit the page width, the DOCX output still leaves its cells without widths. Word then re-fits the table on its own and squeezes the narrow columns, so short headers and numbers break across lines. Such tables should keep the widths we compute.

Today DocxColumnWidths::FitContents works out a least and a most width per column from the longest word and the full text. When even the sum of the least widths exceeds the available width, it scales every least width down proportionally. The writer still marks the table as fit-contents, so cells carry no width of their own. Word lays the table out again and takes space from the narrow columns. I want Of to report this case through an optional bool* squeezed, defaulting to nullptr so existing callers still compile. FitContents takes the pointer and sets it, and WriteTable turns fitContents off when squeezed is set, so the grid widths are written out. The pointer is cleared at the top of Of, which covers the early return for zero columns and the path for fixed widths.

The fitting itself moves to a shared ColumnFit helper. Each column also gets a floor: the longest word of the heading rows, plus room for a three-digit number in the first body row, so short answers like "240" do not wrap. A test should check that a wide table reports squeezed and writes explicit cell widths, and that a narrow one does not.